`decompor` obtains a double's significant decimal digits by formatting with `snprintf`. That is costly, and this function is called often. I want the same correctly rounded digits and the same result for every input, at a fraction of the cost.

`decompor` returns early for zero and non-finite values. Otherwise it records the sign, then formats the absolute value with snprintf "%.*e" at precision digitos - 1. It then scans the resulting "d.ddddde±xx" string up to the 'e' to collect the digits and reads the exponent after it. The only problem is the cost of snprintf: it parses a format string, may consult the locale, and goes through the general stdio machinery. std::to_chars with chars_format::scientific and the same precision gives correctly rounded digits in the same layout, with no locale involved. That lets the parsing code after it stay as it is.

One thing differs: to_chars does not null-terminate its output. The later strchr for 'e' needs a terminator, so I limit the output to sizeof buf - 1 and write '\0' at the returned ptr. The error code still needs a look. With 64 bytes, a leading digit, a point, digitos - 1 fraction digits and an exponent of up to three digits should fit for realistic digitos. A test should compare the digits and exponent from both methods across many values: halfway cases, subnormals, extremes, and several precisions.